When one drawable object throws while it paints, the failure currently travels back out of pool-thread painting and into whatever asked for the image: a paint event, an export or a thumbnail. A single broken object can end the whole event. Instead, a painting failure should be logged and the painting of everything else should go on. Callers that produce images of a drawing or of an object should answer an empty image when any part failed to paint, rather than throwing or returning a partly drawn one.

Today `paintInParallel` catches the first exception from any tile, keeps the first one under a mutex, and sets `failed` so the other threads stop taking indices. Once every thread has counted down the latch, it rethrows. `paintOnPoolThread` is built on it and rethrows too. So in `imageOfDrawing` and `imageOfObjectWithSize` an exception from `drawDrawing` or `object.drawContent()` escapes straight to the caller. The same happens in the region painter in the other file. That is the wrong behaviour inside paint events. I am changing the shared helpers to return a bool. Each index gets wrapped so a throw is logged through `LogEvent`, with the `what()` text when there is one, and marks the run as not painted. The other indices are still painted, which also drops the early stop. The path that paints inline on a pool thread gets the same wrapping.

The callers then choose what a failure means. I return a null `QImage` when painting failed. A half-tiled image looks wrong and gives no sign of the failure, and a null image is a result callers probably handle already, since `imageOfObjectWithSize` already returns `{}` early. It still needs a look whether every caller copes with a null image. The header comments need updating to match. Tests should pin down three things: a throwing tile leaves `paintInParallel` returning false while every other index still runs; the inline path behaves the same; and `imageOfDrawing` gives a null image when a paint throws.